The search window gives little sense of how far a scan has got. It shows the address being asked and a found count, but no progress bar, no elapsed time and no estimate of time left. The fast scan mode also needs to follow where the standard scan is. Each found instrument should record how long its reply took to come back, so replies can be timed. What is wanted is a window that reports scan progress properly and rows that carry a measured round trip.

The scan header today keeps only the current address, the end of the range and the found count, plus the list it writes into and a wall clock for stamping rows. Nothing outside can tell how much of the range has been asked. The window's progress bar and time-left estimate need that, and a fast scan probably needs the list and the last row touched. Because the constructor does not keep the first address, I store it as m_first. From it I can derive askedCount as m_scanAddress minus m_first, and rangeSize as m_scanEnd minus m_first plus one, clamped to 0 for an empty range where the end is below the start. lastRow reports 0 until a reply has been accepted, and I expose the list itself as well.

For round trips I take an optional MonotonicClock pointer rather than reusing the wall clock, because wall time can jump. Without a clock the round trip stays unknown. nextRequest records the address asked and the clock reading. replyTick fills roundTripMs only when the reply comes from that same address and the row's roundTripMs is still below 0. The engine hands the same reply over on every tick, so the first sighting is the one that counts, and a late reply from an earlier address must not get a bogus time. The engine now holds a send while a reply is still arriving, so its test has to change: it should show that the reply is completed and counted rather than cut off. The window tests should check the bar, the found label and the elapsed and left labels for both the standard scan and the fast scan.